The lock triggers (idle timeout, screen locker, session lock, sleep) can only be changed by editing preferences directly. The settings dialog has no place for them, so users can't see or adjust when the program locks. Add a Lock tab offering these choices.

Today LockTriggers owns the preference keys and defaults as static constexpr members: kIdleMinutesKey with kDefaultIdleMinutes of 10, the three boolean keys, and kIdleChoices listing 0, 1, 2, 5, 10, 30 and 60 minutes. Nothing else uses them, because the config dialog has no lock tab. I want ConfigDialog to build a Lock tab with a combo box for the idle minutes and a checkbox for each trigger. It could reach into LockTriggers for the keys, but then the dialog would depend on the whole D-Bus-watching class just for a few strings. So I'm moving the keys, the default and the choice list into a small shared header, LockSettings.h, in namespace ui. Both LockTriggers and ConfigDialog include it, and the class header's opening comment points there.

The key strings and default values have to stay the same, or stored settings will be lost. The boolean defaults stay true at each read site, and the dialog must use true as well so both sides agree. The dialog selects the combo entry that matches the stored minutes. A stored value that is not one of the choices leaves the first entry selected, which is probably fine. A test should check that changing the combo or a checkbox writes the expected key and value, and that readSettings still clamps negative minutes to 0.